Some of the test sources run past the project's line length and have drifted from the house layout. The program-indexes test has a loop header, an expected index list and a plan assertion that each run over the column limit. Other test files have includes in the wrong order and misaligned trailing comments. I want these sources brought in line with the project's formatting style, with no change to what any test checks. That keeps the sources readable, keeps later changes small and easy to review, and lets a format check pass cleanly.

In the index test, three statements run past the line limit. The first is the loop over the three DROP INDEX statements, with its initializer list on the same line as the loop header. The second is the EXPECT_EQ that compares CreateMissingIndexes against the expected list of DUTYFLST_HCD_MDAY, DUTYFLST_HCD_MDAY_DESC and CUSTOMER_BSINSNO. The third is the final EXPECT_TRUE on the plan, which checks for "DUTYFLST INDEX (DUTYFLST_HCD_MDAY)" and streams the plan text as its failure message. There is no logic error here. The cause is plain layout drift, and the other test files show the same kind of drift.

I will wrap these statements the way the formatter wraps them. The range initializer goes to its own continuation line. The expected QStringList is aligned under the first argument. The streamed plan message moves to a continuation line with a four-space indent. I will not restructure the test to make it shorter, for example by hoisting the list into a named variable or caching the plan string. Those would be edits to the test itself, and the goal is purely formatting, so the output should be exactly what the formatter produces. Then rerunning the formatter leaves it unchanged.

The same pass covers the other test sources, probably through the project's formatter configuration. Each file's own header moves to the top of its include block, the Qt and system includes are sorted, and trailing comments are re-aligned to two spaces. Because nothing semantic changes, I don't need a new test. The existing tests should build and pass exactly as before, and a format check over the tree should report no differences.